In the keyboard shortcuts dialog, each row gives the key, command name, action id and profile, but not where the command lives in the window. Several commands share a name ("New", "Redo", "Properties…") in different menus, so users cannot tell them apart or find the command they are rebinding. The dialog should have a column saying where each command is picked, in the same "File › New" form the command palette uses. This must include commands that are disabled at the moment the dialog opens, since a shortcut applies whether or not its command is currently enabled.

The palette's collector already does the walk I need. It goes through the main window's menu bar, nested popups (up to depth 16) and toolbar buttons, and records each QAction with its text and a joined place string. The shortcuts dialog can build a map from action to place out of that result and fill a new column between Command and Action. The catch is that the walk drops anything disabled at three points: the QAction check in Add, the menu item check in AddMenu, and the tool button check in the toolbar loop. That is right for the palette, because picking a disabled command does nothing there. For the dialog it is wrong. In the demo, redo in the notes editor is probably disabled when nothing has been undone, so its row would have no place.

I'd rather not copy the walk into the dialog, because the two place strings would drift apart. Instead I'll give Collector a constructor flag and route all three enabled checks through one small Enabled helper that lets everything through when the flag is set. Visibility and separator checks stay as they are: a hidden item has no place a user can see. CollectPaletteCommands gets a disabledToo parameter that defaults to false, so existing palette callers don't change. The header comment should explain why the flag exists.

On the dialog side, the new column shifts later column indices, so anything that reads kAction or kProfile by number needs a look. Rows whose action is not in any menu or toolbar simply leave the cell empty. The test should open the dialog in the demo and check two things. It should read "File › New" for the Samples new.Sketch row, which covers nested menu joining. It should read "Edit" for NotesEditor redo, which pins down that disabled commands still get their place.